The benchmark times only the refresh cycle at different window sizes and zooms. It says nothing about copy commands, such as copying the colour contrast, a CSS HSL format or the full report. A copy runs between two ticks of the timer, so a slow one shows up as a stall. We want per-command timings for copies, reported next to the existing configurations, so that regressions can be seen.

Today `main` loops over the configurations and calls `Measure` for each, and then kills the reference process. No copy command is ever timed. A copy writes to the clipboard, updates the title line's text and triggers a repaint, and all of that happens between ticks of the 60 ms timer. I want a separate routine, run once after the configuration loop. It builds its own `TApp_Loupist` and pushes `Timer_Main` out to 600000 so timer ticks do not fall inside the measured span. It turns on every info item through `LoupistInternals`, relayouts, places the cursor at a fixed point and refreshes once so the state is warm before timing starts.

For each of a few representative copies (contrast, CSS HSL, report) I run `Command(...).Execute()` 50 times. Only the execute call is timed. Then `Pump` runs outside the timed span so queued repaints clear between samples. I report median and p95 through `Summarise`, labelled with `CommandName`. The reference loop elsewhere also gains the styles, parent chain, DWM bounds and DPI queries, which probably keeps the comparisons fair. One thing to check is whether repeated clipboard writes in a tight loop fail when another process holds the clipboard.